Every command family answers an unknown or incomplete word in the same way: it reports the "unknown command" error and gives no result. Today that response is copied, with small differences, into many families. I want it written once and shared, so that fixing it or changing it later means one edit and every family keeps behaving the same.

This file, the time family, has its own UnknownCommand. It calls ReportError with message::kUnknownCommand and returns kNoResult. The ixo and window code each have a function named Unknown that does the same thing. The window version is declared in the window commands header. Many other families, among them num, str, var, anim, draw, keyboard, event and function, write out the same two lines inline. All of these copies behave the same, so there is no reason to keep more than one.

My plan is a single UnknownCommand(Engine&) in error_report, declared in its header next to ReportError. That header needs to include result.h so it can name Result. Every family will call this one function. I'm picking UnknownCommand as the name over Unknown because it says more when read at a call site outside its family. Once the local copies are gone, several files stop using messages.h and can drop that include.

This file keeps the name it already calls, so its call sites only lose the local definition. Since it already includes error_report.h, the shared declaration reaches it.

A test should check that an unknown subword in any family still raises the same error text and gives no result.